When the server's reply to a direct transfer leaves some of the request unanswered, the sync still ends with 0. An object or file that no status line covered stays quietly pending. A reply that has no "R" response line at all is also accepted as success. Each ordinary object item and each file that gets no line should be booked as failed with 1, and the run should end with 1. A reply without an "R" line should fail the run, just as a failed "R" line does. Callers and users need to learn that part of the request went unanswered.

Today, after a post, the handler records the package's item keys as awaited. It takes a status line only when the line matches one of those keys. Nothing happens to awaited keys that never receive a line. The object tests depend on this. Several of them answer an upload with a bare "R:OK;" and expect `run(kUpload)` to return 0. The "not asked" download case answers 4799, which nobody requested, and still expects 0, with only 4799 failing. The reply is silent about 4711, yet 4711 is not counted as a failure.

The handler now closes the reply when the adapter reaches its READY state after the reply. At that point every ordinary item (an object upload or download that is not a system object) and every awaited file upload without a line is booked as failed with 1. A missing "R" line fails the run. I close at READY rather than inside the parse because `handle_reply` can parse the same reply twice: once batched, then replayed object by object after a refusal. Booking failures during the first parse would count them twice. I save and restore the "R line seen" flag next to the other saved state, so the replay starts from the same point. System objects without a line keep their state, because the extension owns them.

The tests have to change to match. Tests that send real items but reply with only "R:OK;" now expect 1. I add a note in each saying the uploads are unanswered. The test where the upload address replaces the last "sync" part is meant to succeed, so its reply now answers the new object: it carries an "S:oa<local id>:0;" line for `fresh` before the "R:OK;". The "not asked" case now expects 1, with both 4799 and 4711 failed.

One side effect needs care. An unanswered upload now fails with 1 instead of passing quietly, so an object probably keeps its local changes afterwards. The store file outlives a test, so objects left unsent by earlier tests would be carried into the next test's uploads. That test's replies would not answer them, and they would fail it. So after the adapter initialises in the setup, I list all objects through the sync adapter and delete every one that still has local changes. I assert that each of those calls returns 0.

The tests should pin down four things. An upload with no matching status lines ends with 1 and still posts exactly one package with the expected content. A stray line answering something never asked does not rescue the item that was asked. A fully answered upload still ends with 0. An object edited while in flight still keeps its edit and goes out as an update in the next upload, even though that upload itself now ends with 1.